When a delete of a package's first entry is killed partway through its cut and the torn package is later opened with that cut's journal, the durability test expects the package to come back exactly as it was before the delete. That is the wrong expectation. The delete already stands once its cut begins, so replaying the cut's journal should give back the package without the deleted entry, with that entry's bytes left unnamed. The test needs to expect that state, so it pins down the actual durability promise for deletes and does not fail against correct recovery.

The test `AJournalGoesWithItsOwnPackageAndNoOther` builds a torn package and its journal by killing `deleteFirst` during its cut, via `killed(Copy(base, ...), deleteFirst, true)`. It then runs a table of `TCase` layouts, each with a `TOutcome` of `Undone`, `AsPlaced` or `Refused`. After opening, it compares `EntriesOfFile(file)` to `old` for `Undone` and to `placed` otherwise. The case "the torn package of a killed delete of its first entry, with its journal" is marked `Undone`, so it expects the pre-delete entries. That is wrong. By the time the cut starts, the delete has already been made, and the cut's journal only restores the layout from before the cut. That layout already lacks the entry. Its bytes are still in the file but no entry names them.

Changing `old` cannot fix this, because the other `Undone` cases still need it. So I am adding a fourth outcome, `CutUndone`, with its own reference state. To get that state I copy `base` to a scratch "deleted.pak", run `deleteFirst` on it to completion with `RunChange`, and read it with `EntriesOfFile`. That gives the entries a finished delete leaves behind, which should be what replaying the cut's journal produces. Building it from a real run, and not writing the entries out by hand, keeps it tied to the delete's actual behaviour. The comparison becomes a three-way choice between `old`, `deleted` and `placed`.

Only the single case whose journal and package truly belong together moves to `CutUndone`. The case where another package is copied over the killed delete should keep its current outcome, because that journal is not the file's own. The check that `AsPlaced` cases write no byte of the file stays tied to `AsPlaced` alone. The existing `EXPECT_NE(test.Outcome, Refused)` check and the check that the journal is gone afterwards also apply to the new outcome without any change.